Binance order-list validation must reject a quantity like "1e999x", which has trailing text after an out-of-range exponent, and report "Binance order list: invalid float literal". Today it may instead be read as a huge number and reach the iceberg rules, giving a misleading error.

The LegRules test runs cases for the order-list endpoints. One case already expects "iceberg quantity exceeds order quantity" when workingIcebergQty is 3 and workingQuantity is 2, so the legs do reach that comparison. The worry is a number reader that accepts a prefix: it reads "1e999" as overflowed or infinite and never checks the trailing "x". The reader should probably be the standard one, which takes the whole string as one number with no trailing text and no "nan(...)" form. The options-family test being extended alongside says the same thing, rejecting "nan(1)" with "invalid float literal". I will still check that the order-list path shares that parser rather than having its own.

The new case reuses the iceberg leg set from the existing case and makes only workingQuantity malformed. With iceberg 3 and a huge quantity, the case would not trip the "exceeds" check, so a lenient reader would either let it pass or fail some other way. That isolates the parser. The test pins the exact message "Binance order list: invalid float literal", so it fails if the string gets past parsing and is rejected later by a range rule.